Running a fix task restores the shared state it changed (the null index, the kept ancestries) partly through a destructor that calls into Python and silently swallows any error. Every undo step should happen in plain view, together, on success and on failure alike.

Today run_fix_task switches the null index on through a NullIndexInUse object. Its destructor resets the index to None by calling into Python while an error may already be in flight. It fetches and restores that error around the call and quietly drops any failure of its own. The other undo steps, forget_ancestries_since and kept.restore, are written out twice, once in the catch block and once after it. A destructor that talks to Python runs during any unwinding, and a failed reset goes unnoticed. The project is moving away from that pattern: WorkerSet is losing its destructor in the same spirit, and QuietSelection is being unrolled too.

So I turn the helper into a plain use_null_index(names) and gather the three undo steps in one lambda that both paths call. The index is reset only when the task carried kept names, and now first, before the ancestries are forgotten. Setting the index moves inside the try, so if it fails, the ancestries and kept state are still put back. A test should check that, after a fix that raises, the null index is None again and the ancestry count is back to the mark.